Saving a work file today only copies back the desk, window, acquisition and calculation-sheet records exactly as they were read. Reading never applies them either. So anything changed in the work since it was opened (windows, their comments and arrows, acquisition settings, the sheet) is lost on save, and a new work has none of it at all. Opening a file should restore these parts into the work, and saving should write them from the current state. Saving should also be possible in the older compatible form, so files stay readable by tools that expect it.

Right now `Analyser` reads variables and their DTY/DTX arrays into the work. Every other record of the parts being read is stored whole, header, data and trailing suite together, in an `EnregistrementsConserves` list. `Composer` writes the desk and window records (type 3 or lower, or 15) first, then the variables, then the rest. The variables are those below `PremiereCaseLibre` that are inputs or outputs, plus the kept ones above. So the desk, windows, acquisition parameters, per-input and per-output settings and the sheet exist in the file only as opaque bytes. Nothing the user does to them in the work reaches the saved file. The reset on read also only rebuilds when `Environnement` is among the parts.

I want these record types to become real round-trips. On reading, `Analyser` keeps every non-variable record in file order and filters by part using a per-type mask table, instead of the `masque` carried in the header. Applying the file then happens in several steps. The parts being read are reset, and the sheet's lines and the engine's language level are cleared when `LignesCalcul` is read. The desk, windows, comments and arrows come next, because the desk sets the point count and variables refer to windows. After them come the variables. Last come acquisition parameters, input and output settings and the sheet. Anything else, such as images, points, DLL/DLB and the remaining types, stays kept as before. Afterwards there must be at least one window, and the current window read from the desk is activated if it exists. Each window's axes are resolved against the variables. I also pass the header's version bytes and whether the magic was the compatible one through a context, because the readers probably need both.

I could go on keeping these records as bytes and patching fields in them, but that would tie the work to whatever file it came from and would give nothing for a new work. Writing from the work's own state is the only way that reflects edits. Kept records still need a fixed place in the output. I write the desk first. Windows go from the oldest to the current one in the activation ring, so that reading them back in order leaves the same activation order. A window's image record goes right after its first block. The variables follow: each input's descriptor, its settings and its points; then the outputs with a non-zero form; then the kept variables. After them come the kept point records, the acquisition parameters, and the sheet if there is one. The remaining kept types follow in a fixed step order, with DLL and DLB sharing one step.

The compatible form needs care. It numbers variables only up to slot 120. A kept variable above that is moved to a free slot counting down from 120. If nothing free remains above `PremiereCaseLibre`, it is skipped. The descriptor itself drops the linked-abscissa bit and the later fields in that form, which is a change to `EnregistrementVariable`. `Composer` and `EcrireTravail` take a `compatible` flag and write the matching magic. A work with no open curve window is not written at all, and `EcrireTravail` returns 0 in that case. When all of the first two parts are read, the first input is set inactive, so it only comes back if its settings record is present.

I am also splitting `LireTravail`. It opens the file, reports a missing one, and warns when the file is read-only. The parsing and applying moves into `LireOctets`, so callers holding bytes can reuse it. The command-line tool's `--save` now takes a value and goes through the save command. The caller side needs checking for the new parameter.

Tests should cover several things. Saving and reopening keeps the windows, their activation order, the current window, comments, arrows, acquisition settings and the sheet. Reading only some parts leaves the kept records of the other parts in place. A compatible save uses the compatible magic and moves variables above 120 to free lower slots. A work with no windows leaves any existing file untouched.